On Linux, the controller and the waiting window open as independent top-level windows. Each gets its own task-bar entry, the window manager gives it a full frame with minimise and maximise buttons, and it is not tied to the picture window. Both should behave as dialogs of the main window on X11 and on Wayland, while keeping their contents and not running their show handlers a second time.

Right now TForm::setVisible only calls QWidget::setVisible and then may wait for the expose. Nothing ever gives the secondary forms a transient parent, so the window manager treats them as unrelated windows. The owner has to be set before the window is mapped. So just before a hidden form becomes visible, I create both the main form's native window and this one and set the transient parent. On X11 I also set the Motif hints for a dialog frame (with or without a close button, unless the form is sizeable) and the skip-taskbar state. The main form and the case of no Application are skipped.

On Wayland the owner is only picked up at map time, so windows shown before the main form need to be mapped again. A Remap helper hides the window and shows it again. It sets a flag so that showEvent does not dispatch OnShow a second time. Hiding does not touch the widget's data. The test should check the transient parent and the Qt::Dialog type, that a grid edit survives Remap, and that "show dialog" is counted exactly twice.